The single-instance tests check two halves of one behaviour separately. One test checks that a second process is refused while the first runs. The other checks that a later start brings the minimised window back to the front, but it never asserts that the first instance actually got the lock. We want one test that pins down the whole user-visible behaviour: the later start is refused, and the running window is raised and unminimised.

Right now SecondProcessIsRefusedWhileTheFirstRuns takes "held.lock". It records whether TryAcquire succeeded, runs the death-test child and expects kRefused, then checks that the first instance still holds the lock. ALaterStartBringsTheRunningWindowToTheFrontUnminimised uses its own "raise.lock" and calls RaiseOnLaterStarts only when TryAcquire succeeds, because in the death-test copy it fails and the copy must not listen. It never checks that result, so the raise check rests on an acquisition nobody verified. The refusal test, for its part, never passes the extra argument to TryInAnotherProcess, which probably asks the child to signal the running instance. The two tests also repeat the same setup.

I am folding them into one test on a single lock path. It creates a minimised QWidget, acquires the lock, and registers the window for raising only when firstGotIt is true, keeping the guard for the child copy. It then runs TryInAnotherProcess(path, true), expects kRefused, asserts firstGotIt and that TryAcquire still succeeds, and finally uses QTRY_VERIFY to wait until the window is no longer minimised. Raising likely happens asynchronously through the event loop, so a plain immediate check would probably be flaky. The test therefore pins down refusal, lock retention and raising together. Nothing outside this test file should need to change.